The members of TKavMuseumPackage that wrap the stored routines take parameters named exactly as the database declares them: upper case, with I_ and O_ prefixes and underscores, for example I_HID, I_FRA_ID or O_HARLAGET. These names look nothing like the parameter names in the rest of the C++ code, and they make the wrappers awkward to read and call. I want the parameters of these wrappers, in both the header and the implementation, named in the project's usual style. Each routine must still be called with the same arguments in the same order.

Every wrapper in TKavMuseumPackage is a one-line forwarder. The KAV_MP_PROC macro stringifies only its first token, the routine name, and passes the remaining arguments as a QVariantList to Call in the order they are written. The C++ parameter names therefore never reach the database. Binding is positional, so I can rename the parameters without changing behaviour, as long as I keep the order and the arity.

The reason for the current names is clear from the header comment "the arguments as the table names them". The parameters were copied from the routine signatures, along with the PL/pgSQL conventions: I_ marks an input, O_ marks an output, and everything is in capitals. In C++ those prefixes add nothing, since constness and references already say which way a value flows. The capitals also read like macros. HARMUSEUMSNR_RELASJON is inconsistent even by the old scheme, because its parameters are FRA_ID and TIL_ID with no prefix.

My rule is to drop the I_ or O_ prefix and write each word with a leading capital and the rest in lower case. Underscores that separate real words become word boundaries, so I_FRA_ID becomes FraId, I_TIL_ID becomes TilId and I_KLASS_KOMMENTAR becomes KlassKommentar. Single tokens such as I_ATTRIBUTTNAVN or I_TYPERELASJON become Attributtnavn and Typerelasjon. I am not going to guess where the word boundaries inside the Norwegian compounds are. The prefix-less FRA_ID and TIL_ID in HARMUSEUMSNR_RELASJON also become FraId and TilId, which makes them match FJERN_RELASJON and NY_RELASJON.

A few names need a check. I_TYPE becomes Type and I_VALUE becomes Value, and neither is a C++ keyword. They also cannot clash with anything in a function this small, because apart from the parameters the body uses only Call, QStringLiteral and QVariantList. In SLAA_SAMMEN_OBJEKTER, O_HARLAGET becomes Harlaget. It stays a non-const QVariant reference that receives the result of Call, so callers see no difference.

I am deliberately keeping the member function names in upper case. They match the routine names one for one, which keeps the mapping easy to grep. Renaming them would touch every caller, such as the benchmark that calls LAG_ATTRIBUTT_I_HENDELSE, FINNSTEDSTI and OPPDATER_DWH_MED_VERDIER, and would bring no gain.

The header declarations get the same renaming so that declaration and definition agree. The comment above them also has to go or be reworded, since the arguments will no longer be "as the table names them". Shorter names will let clang-format rejoin some signatures and calls that were wrapped before, such as LEGGTILACTORPAAHENDELSE and the POSTMATERIALTRIPPELFRAMORLENDMAG call. That is layout only. Callers that pass arguments by position should compile unchanged, though I should still check whether anything refers to these parameter names, for instance in documentation comments.

No new behaviour needs testing. The useful check is that the existing tests and benchmarks build and pass unchanged, and that each wrapper still forwards its arguments to Call in declaration order. A swapped pair such as Hid and Objid would type-check, because every parameter is a QVariant, so I need to compare the argument order against the old order for each routine. If the test suite has a way to record what Call receives, one case per multi-argument routine asserting the order would pin this down.